The command line prints option labels and list words that do not always match what the option dialog shows. It has only English labels, so a Chinese user sees English words that appear nowhere in the program. The printed option page also keeps its own word tables for several fields, separate from the dialog's lists. What is wanted: every option label and list word the command line or page prints should be exactly the dialog's own text, in English and in Chinese. A test should check this against the dialog's translation file, so that the two cannot drift apart later.

Today the core's field table, `kFields`, stores each option field with its control id, one English `label`, the image field and the list size. There is no Chinese label, so anything outside the dialog that names an option can only print English. The printed option page also has its own small helpers that turn stored values into words: `TimeOutTimerWord`, `PriScanningTimeWord`, `ScanModeWord`, `LedWord`, `ModeWord` and `NumberOrOff`. They duplicate, and can contradict, the lists that `OptionListTexts` gives the dialog.

The root problem is that there are two sources of truth: the dialog's Qt Linguist texts and the core's tables. I could have the command line load Qt translations at runtime. But the core should not depend on Qt, so I'd rather keep the words in the core and add a `labelChinese` next to each English label in `kFields`. Labels are also needed for the controls that are not list fields (kAniCode, kStunCode, kRemoveStun), so a lookup by control id, `OptionDialogLabel`, covers everything the dialog has. It returns an empty string for an unknown id. `OptionLabel` wraps it for a field.

For values, I'll add `OptionListWord`, which returns an entry of the list or an empty string when the index is out of range or `kNoSelection`. I'll also add `OptionIndexOfValue`, which applies the dialog's reading rule to a stored value. The page's `ListWord` then combines them and falls back to the number for values past the list, such as a voice sensitivity above 9. Step stays separate on the page because the page orders step bytes differently from the dialog's list, so its `StepWord` remains. Both the page and the command line should then draw from one table.

The important test compares the core's text with the real translation source. It reads the .ts file at `TORVAN_ZH_TS_PATH` and takes only the `torvan::COptionDialog` context, up to its `</context>`. It pairs each source with its translation, and stops when either tag is missing inside that context. For every field's control id plus the three code and stun controls, the English label must be a source in that context, and the Chinese label must equal its translation. An empty map must fail loudly, since a wrong path would otherwise pass the test without checking anything. The build has to define `TORVAN_ZH_TS_PATH` for the test target; I still need to wire that up.

A few direct checks pin the edges. The Chinese label for Step is "步长", and an id the dialog lacks, such as 1000, gives an empty label. LED entry 2 in Chinese is "开". LED index 3 and `kNoSelection` give empty words. That keeps the out-of-range and no-selection behaviour fixed.